The same "lower-cased file extension" helper is copied into several source files, and the copies disagree: some lower-case by locale and some only ASCII, and some look for the dot in a whole path rather than the file name. One shared, consistent behaviour is wanted.

This file has its own anonymous-scope LowerExtension. It takes the string it is given, finds the last '.', and lower-cases the tail with std::tolower, which depends on the current C locale. The media renderer has an identical copy and has to strip the folder itself with NamePart before calling it. Another file has a third copy that does call NamePart and lower-cases only 'A' to 'Z'. I want one definition next to NamePart in the path utilities, declared in their header. It takes a path, reads the extension from the name part only, and uses ASCII folding, so a dot in a folder such as "cd.rom" never counts as an extension. Then I delete this local copy.

The calls in this file will bind to the shared function. I still need to check what each one passes. A bare name has no separator, so NamePart should return it unchanged and the result should be the same. I need to confirm that the path header is included here, and check whether the algorithm and cctype includes are still needed. A test should pin two cases: "C:\Cours\Movie.SWF" gives ".swf", and "/media/cd.rom/readme" gives an empty result.